In the tips configuration dialog, the scroll area that holds the label canvas can show scroll bars it does not need. Typically a vertical bar appears when only a horizontal one is needed, or a bar appears whose own width forces the other. The area should show a scroll bar only in a direction where the canvas really is larger than the visible room, so no space is wasted and there is no false scrolling.

In FitToCanvas, the room is sized to the leftover width and to the template's height minus kCanvasTop and kCanvasLeft. The scroll bar policies are left at their defaults, so Qt decides on its own. With as-needed bars, one bar takes space from the viewport, which can make the other direction overflow by a few pixels and bring up a second bar that no one needs. I want to make the decision myself from the canvas size and the room size. I'll read the bar thickness from the room's style with PM_ScrollBarExtent. The check goes in two passes. The first pass tests the width. The height test then takes off one bar's thickness if a horizontal bar is needed, and the width is tested again, taking off a bar if a vertical one is needed. Each bar is then set to AlwaysOn or AlwaysOff before the resize. This covers the edge case where the canvas fits in one direction only when the other bar is missing.

The test for a dialog that fits centred on its owner should check that the horizontal bar's visibility matches the scrolls flag of each case. It should also check that the vertical bar is never visible for those canvas sizes. The existing check on maximum greater than zero stays.